The chooser code names its description type `PickerSpec`, and the functions that build one are `personPickerSpec` and `familyPickerSpec`. The name undersells what the type is. It holds the SQL a picker list runs: the ordering statement with its bound values, the row statement, and the code lookup statement. Readers of the picker list, the chooser kinds, the tests and the benchmarks meet "spec" and have to work out that it means a set of queries. The type, its two builder functions, and every place that uses them should carry a name that says plainly that they describe queries. Behaviour must stay exactly the same.

Today `PickerList::load` takes a `PickerSpec` and uses it directly. It runs `orderSql` with the `orderValues` bound and fills the row ids and keys. It then prepares `rowSql` and `codeSql` as the row and code-lookup statements. `personPickerSpec` and `familyPickerSpec` build these strings from a layer filter and a sort column. `PickerKind` carries a `std::function` member named `spec` so that each chooser kind can produce one. The struct holds SQL text and bind values and nothing else, so "spec" hides what it is. I am renaming it `PickerQuery` to say so outright.

I could leave the struct's name and only rename its fields, or rename just the type. Either would leave "spec" in the builder names, in `PickerKind::spec`, and in the `load` parameter, so the naming would be half done. I am renaming all of them consistently instead. The type becomes `PickerQuery`. The builders become `personPickerQuery` and `familyPickerQuery`, and their local variables become `query`. The `PickerKind` member becomes `query`, and the `load` parameter becomes `query`. The struct's fields keep their names, since `orderSql`, `rowSql`, `codeSql` and `orderValues` already read well. The SQL text and the bind logic do not change at all.

One local name needs care. Inside `PickerList::load` there is already a `db::Query` local called `order`, and `db::Query` is a separate type in the `db` namespace. A parameter named `query` does not clash with that type name, but I need to make sure nothing in `load` was using an unqualified `Query` that the new parameter name would shadow. The statement construction qualifies the type as `db::Query`, so this is fine.

Everything that calls the builders has to follow. That includes the two chooser kind factories, the declarations in the header, the benchmarks that load people, and this test fixture. In the test, the `codes` helper takes a `PickerQuery`, and the call sites use the new builder names. The expectations stay identical on purpose. Person ordering per layer, quick-search prefix rows, family ordering with layer -1 and 7, and `nearestKey` should all produce the same results. That proves the rename changed nothing in behaviour. I should also search the project for any leftover `Spec` references before building.